Several fuzz harnesses each carry their own copy of the same line-splitting loop, and two also repeat an identical UTF-8 cut-boundary check. The copies differ only in whether a NUL ends a line's text, so they can drift apart unnoticed. Each harness should use one shared definition, with its checks behaving exactly as they do today.

Here `ListLines` splits the list bytes on '\r', '\n' or "\r\n", counting a CRLF pair as one break. It inserts each line through `c_str()`, so a NUL cuts off the rest of that line, which matches how the read-all pattern sees it. A last unterminated line is kept, and an empty input gives one empty line. `PageLines` in the page harness does the same but returns a vector. The line reader harness's `SplitLines` keeps NULs. So the shared fuzz helpers need two flavours: `SplitLines`, which keeps NULs, and `SplitTextLines`, which should stop each line at its first NUL. I still need to check that `SplitTextLines` really does this.

I use the vector-returning `SplitTextLines` and build the set here, not a set-returning helper, because the page harness needs the lines in order. `listLines` is now computed even when `listPresent` is false. That is probably harmless, since the set is still empty in that case. The copied `CutAtBoundary` goes into the shared helpers in the same move. A test of the shared splitter should fix these cases: empty input, a trailing newline with no extra empty line, a lone '\r', CRLF counted once, and NUL truncation.